Stepping through records (next, previous and the like) on a form is slower than it should be on connections where the provider can report a data version. Each move first runs the full pre-move check, which may re-read the key list or verify the connection, and only then reads the record as a statement with the key written into its text. When the kept key list is still the same query and nothing has changed since it was read, a move should read just the new record. It should reuse one prepared statement and still never show a record that disagrees with the list.

Today, when a move goes through Muovi, PrimaDiMuovere runs its full check before the cursor moves. LeggiRecord then builds the record statement with StatementRecord(chiave) and opens it as plain text through Recordset::Open. ElencoAncoraValido compares the statement with mSqlElencoChiavi (or the requery form against StatementElencoIniziale) and then checks the connection's DataVersion against mVersioneElenco. That version is taken separately from the record read, so even a cheap move costs a version query plus a text statement that has to be parsed every time. I want a fast path for moves on the kept list. The record is read with the key bound to a "?" after mSqlRecordPrefisso, and the read reports the data version from the same read. If that version equals mVersioneElenco, the list and the record agree and the full check can be skipped.

To do that I split the "same list" half of ElencoAncoraValido into StessoElenco, because the fast path needs that test without the separate version query. I also move the body of LeggiRecord into ApriRecord. It returns the recordset or nullptr, fills in sql, and optionally reports the version. It binds the key only when Dialect().ChiaveLegata holds and ValoreChiaveLegato gives a value. Otherwise it falls back to the text statement, so dialects without bound keys keep their old behaviour. LeggiRecord becomes a thin caller that passes nullptr for the version.

Edge cases are where the fast path must give up. A key that finds no row gives nullptr. A version that differs or cannot be told, where std::nullopt never equals mVersioneElenco, discards the record. Both send the move back to the full path with the cursor restored. mSqlRecordCorrente should still hold the text statement so later comparisons keep working. Tests should pin down four things. A move with an unchanged version does not re-read the list. A change made between moves forces the full path. A missing row leaves TheFullData untouched. A dialect without ChiaveLegata behaves as before.